The source tree has drifted from the project's formatting style. Long calls in the interview-import code and in other MainWindow files run past the column limit or wrap inconsistently. Include order and one-line function bodies are also inconsistent. I want the code reformatted to the project's clang-format style so it is uniform and future changes produce clean, readable diffs. Behaviour must not change.

In import_interview, several statements are hand-wrapped in ways the formatter wouldn't choose, and one is too long. The FileDialog::get_open_file_names call breaks right after the opening parenthesis. The progress label chains .arg calls one per line even though the whole expression fits on a single continuation line. The std::exception catch builds a failure message on a line that looks past the column limit. Other files have the same drift: one-line function bodies like session() and load_project_data(), an out-of-order QPushButton include, and long MessageBox and FileDialog calls. This is probably just code that was never run through clang-format.

The fix is to run the formatter rather than hand-wrap each spot. Hand edits would drift again, and a mechanical pass keeps the result reproducible. It should be a whitespace-only change. Every argument, string literal, including the Portuguese text and the "%1: %2" pattern, and the order of the .arg calls must stay byte-identical. The loop logic, processEvents, the catch order and the final setValue should not move. Since nothing changes semantically, no new test is needed. The existing import tests, including the filename-to-title data rows that are themselves being reflowed, should still pass unchanged. A format check in CI would pin this state down.